The directory tree window should let a double click on a line jump the sector view to that entry's first block. The portable tree code can format a line but cannot read the block number back from it. Reading it back must never overflow or misbehave on odd text.

Today this file only builds tree lines, through FormatTreeLine. The window reads a clicked line back with LB_GETTEXT into a 256-byte buffer, so it needs a portable way to recover the block number from that text. The number probably sits in the last tab-separated column. I will add TreeLineExtent. It returns 0 for NULL. It starts after the last '\t', or at the start of the line if there is no tab. It skips blanks, accepts one sign, and reads digits until the first non-digit. I am not using atoi, because its overflow is undefined. I am not using strtol either, because the range of long varies. Instead I saturate the int64 accumulator at INT32_MAX+1, which keeps value*10 from overflowing. Positive results clamp to INT32_MAX, and a negative saturated value becomes exactly INT32_MIN.

Tests should cover these cases: NULL, a line with no tab, several tabs, leading whitespace, a sign, trailing text, no digits (which gives 0), and very long digit runs in both signs. The caller in the window still needs a look to confirm it rejects negative or out-of-range results before it jumps.